Working out a pair run's byte total is slow on large selections. For every file it asks again whether the target is a card and whether a move crosses file systems, although all pairs go between the same folders. The totals must stay the same, so the progress bar and time left stay true.

Today pairBytes calls runBytesOf once for each index and each movie file. Every call parses both paths and, where both parse, runs readsBack, which asks the drive table whether the target is a card. For a move it also stats the source file and walks up the target's parents until one exists. It then folds all of that into runBytes(size, copied, readBack). The answer depends only on the folders, so with many pairs this repeats the same filesystem queries for nothing. I would rather split the question from the size: readsBackCopy answers, once for a pair of folders, whether the bytes count twice. runBytes then takes only that flag.

readsBackCopy stats the source's parent folder rather than the file. Both probably sit on the same device, so a move within one file system still counts once. A bad path or an unreadable folder keeps its present answers: a path that does not parse means no read-back, and a failed stat means a real copy. pairBytes caches the index and movie answers from the first selected pair. Sizes still fall back to 0 when a file is missing. FileSteps::copy must drop its constant true argument, and any other runBytesOf callers still need a look. Tests should pin double counting onto cards, single counting for a move within one file system, and that the status queries do not grow with the number of pairs.